Reading a standard JCAMP-DX file currently throws away the previous header list and rebuilds it from scratch. Every listed header line becomes a freshly allocated string, and even UTF-8 files go through the text-conversion path. When many files are read one after another into the same spectrum, this causes a steady stream of allocations for no benefit. After a read, the header list should hold the same lines it holds today, but the storage already in the spectrum should be reused. Lines that are already UTF-8 should be kept without being converted again.

Right now `ReadStandardJcamp` clears `s.HeaderList`. `ListHeader` then calls `push_back` for each line until the list reaches `kMaxListedHeaderLines`. Each line is cut to `kMaxKeptHeaderLine` and passed through `ToUtf8`, whatever the encoding is. Clearing the vector keeps its capacity, but every string is rebuilt on every read. For UTF-8 input the conversion is redundant work.

There is already a `HeaderListFiller` class that wraps a `std::vector<std::string>&` and keeps its own count. I plan to create one over `s.HeaderList` in `ReadStandardJcamp`, in place of the clear, and pass it through `Read` into both `ListHeader` calls, including the linked-block case where two header ranges are listed one after the other. The limit check in `ListHeader` then has to use the filler's count rather than the vector's size, because the vector still holds the previous read's entries. The filler needs a `Count()` accessor for this. When the encoding is UTF-8, I hand the raw `string_view` straight to `Add`. Otherwise I keep the existing truncate-then-`ToUtf8` path. Making `ListHeader` append to a local vector and then copy it over would miss the point, since the existing strings would still not be reused.

I still need to check a few things. Does `Add` cut a string_view argument to `kMaxKeptHeaderLine` itself? If not, UTF-8 lines would lose the length limit, and any cut there should avoid splitting a multi-byte sequence. I also need to know how entries left over from a longer earlier read are dropped. The filler probably trims the vector to its count when it finishes. That matters because `GuardedRead` can leave the lambda early on an error, and stale lines must not survive that.

A test should read a file with many header lines and then one with fewer into the same spectrum, and check that only the second file's lines remain. It should also check the cap on listed lines when linked and main headers are combined, check that UTF-8 lines come through unchanged, and check that non-UTF-8 lines are still converted.